String literals that contain escape sequences come out wrong in the generated C++. A `\n` or `\t` inside a longer JASS string is written so that C++ reads a literal backslash followed by a letter, not the control character. `\b` and `\f` are not recognized either, and a one-character literal made of a backslash and any byte is taken as an escape. The C++ literal should hold exactly the characters the JASS literal means, and character codes should follow the same escape rules.

Today fRebuildLiteral keeps a literal untouched whenever it is exactly two bytes starting with a backslash. In any longer text, a backslash is left single only when the next byte is a backslash or a quote, or when the previous byte is a backslash. Every other backslash is doubled. So "a\nb" becomes "a\\nb", and the C++ string holds a backslash and an n instead of a newline. The look-behind test is also fragile: it does not track which backslash pairs with which, so a run of three backslashes before a letter leaves the last one single. fCharacterCode has a similar gap. It accepts any backslash-plus-byte pair as an escape, and fEscapeValue has no entries for b and f.

I want one shared notion of a JASS escape letter: n, t, r, b, f, quote and backslash. The rebuild scans left to right. A backslash followed by one of those letters is copied together with that letter, and the letter is consumed so it cannot start or close another pair. Any other backslash is doubled. This pairing replaces both the two-byte special case and the look-behind, and it handles runs of backslashes correctly. fCharacterCode uses the same predicate, so a pair such as "\q" no longer counts as an escape for a character code. fEscapeValue gains 8 for b and 12 for f.

Edge cases to check are a trailing lone backslash, which is doubled, and a two-byte literal like "\q". That literal used to pass through unchanged and is now doubled. Tests should pin down that "a\nb" and "\"" keep their form, that "\\" stays a single pair, that "\q" becomes "\\q", that runs of backslashes pair correctly, that '\b' and '\f' give 8 and 12, and that '\q' is not read as an escape.